Moving the mouse over any GUI window forces a full redraw on every motion event, even when nothing on screen changes, such as sliding across the inside of a button or across empty window space. On a busy loop this burns frames for nothing. A tooltip candidate also leaves a scheduled redraw behind after the pointer has moved on, which draws a frame that shows nothing new. Pointer motion should cause a frame only when something visible actually changes: a hover highlight, a held-button drag, a wheel scroll, or a tooltip that is showing and follows the pointer.

Today `_event_pointer_motion` sets `ctx->redraw` whenever the pointer is over a window, a button is held, the pointer was over the GUI before, or the wheel moved. In practice any motion across a window asks for a frame. The hover flags that the later window pass sets or clears are what the user actually sees change, and most motion leaves them exactly as they were. The tooltip path has a second problem. When a new candidate appears, it calls `_anim_change_at(ctx, due)`, which probably records a change time that `k_gui_needs_redraw` treats as due. That time survives even if the pointer leaves before the delay runs out, so a pointless frame is drawn later.

My plan is to decide visibility by comparison instead of by location. Before and after an event is processed, I take a snapshot of every hover mark that is currently set: the title-bar button hover and scrollbar hover bits of open windows, each widget's hover, active and thumb-drag state, its inner scrollbar hover, the listbox hover row, the highlighted row and first shown row of an open combo box or drop-down menu, and the selected suggestion of an open textarea suggestion list. If the two snapshots differ, the event asks for a frame. That makes `k_gui_process_event` the place that compares. Motion itself only requests a frame directly for things the marks cannot capture. A held button drags or selects text, the wheel scrolls, and a tooltip in its shown phase (`drawn_tooltip_phase == 2`) moves with the pointer.

I could instead make every place that flips a hover bit request a frame when the bit really changes. That scatters the logic over each kind's pointer handler, and one missed site means a stale highlight. A single snapshot and compare is easier to keep correct, and recording only the marks that are set keeps it small. The snapshot is a fixed array of 32 entries holding who, what and value. I still count marks past the cap, and the compare treats a count above the cap as changed. An overloaded screen therefore errs toward drawing, never toward a stale look. Marks are gathered in window and widget list order. If a raise reorders windows, the looks differ and a frame is drawn, which is fine since the stacking did change.

For the tooltip, I only push `ctx->next_anim_time` out to the due time so the loop wakes then. The frame itself comes from `k_gui_needs_redraw` seeing the tooltip phase change, and if the pointer has moved on, the phase does not change and nothing is drawn.

Elsewhere, the motion and button paths set `ctx->pointer_known`. A hover pass that re-runs the window logic at the last pointer position must not invent a position for a pointer that never arrived. The hover-reset code gets shared drop-hover helpers, and setting the frame goes through `_kgui_need_frame` instead of writing `redraw` directly. The header needs the look struct and the two functions, and `k_gui_process_event` has to take the before and after looks. I still need to check that every kind whose hover changes its drawing is covered by a mark.

Tests should pin down several cases. Motion inside one widget after a frame has been drawn leaves `k_gui_needs_redraw` at 0. Moving onto another widget, across listbox rows, or over a popup's rows makes it 1. Motion with a held button and wheel events always make it 1, as does motion while a tooltip shows. A tooltip candidate the pointer leaves before the delay produces no frame at the due time. A look with more than 32 marks never compares equal.